After an activation, or a verified or CFS download, the tool reads the drive's revision back at once. A drive that is still resetting under new microcode can be misjudged. The revision check should wait until the drive answers again. If the drive never comes back, that should count as a failure. Staging should keep reading the drive immediately.

Right now activation_step calls check_revision(fd, id, true) right after a successful activation. It then reports the result with report_revision and records it with record_revision_check. It sets run_status to k_exit_download_failed when the revision did not change. download_step does the same thing inline for --stage, --verify and CFS runs. Neither one gives the drive time to come back after new microcode takes effect. I want one shared helper, verify_after_microcode, in a new drive_return unit. It waits for the drive, then reads, reports and records the revision. It fails the run when the revision stays the same or the drive does not return.

Staging activates nothing, so it keeps its immediate check_revision, and UNCHANGED is still mapped to PENDING. That means splitting the download_step branch into a stage path and a verify/CFS path. Both header comments need updating. Tests should cover three cases: a drive that is slow to return still verifies; a drive that never returns fails with status 2; staging does not wait.